The app now has an About box, but nothing checks that it works as intended. Choosing "About" from the "?" menu, or clicking the About button on window 1's strip, should open the box over window 1. Window 1 should take no input while the box is open, and the OK button should close it and give input back. The box also shows for 4 seconds as a start-up splash over window 1, which stays disabled meanwhile. The main-window tests must not start inside that splash or wait through its 4 seconds on every run.

Today the main-window test program starts by setting a 10 ms thread timer, `runTests`. On its first tick it kills itself, runs every test, and posts `WM_CLOSE` to window 1. At start-up the app now shows the About box as a splash over window 1 and disables window 1 until the splash closes. The first tick can therefore fire while the splash's modal loop is running. Every test would then run inside that loop against a disabled window 1, which is wrong. Even once that is fixed, each run would sit through the 4 seconds.

I handle the timing in two places. In `main` I install an `aboutSetMillisFunction` that always returns `1 << 30`. The splash then believes its 4 seconds have already passed and closes on its first message. In `runTests` I return early, without killing the timer, while `mainHandle()` is null or window 1 is disabled. The timer keeps ticking until window 1 takes input, and only then are the tests run. Other harnesses that wait for window 1 to appear need the same change. Each of them should wait for window 1 to be enabled as well as visible, and those that run inside the app's own process should skip the 4 seconds in the same way.

The new test opens the box in two ways: through `command(cmdIdAbout)`, and through a posted mouse click at the centre of the strip button, control (1, 16), after `selectOwn()`. Both calls block inside the box's modal loop. The test's own work therefore has to run from a thread timer, `SetTimer` with a null window, because such a timer still fires inside that loop. On each beat the timer looks for the box among the current thread's windows: a visible window whose title equals `appAboutTitle`. The first time it finds the box, it records the box's owner and whether window 1 is disabled at that moment.

To press OK the way a user would, the test needs to know where the button is. I could hard-code its coordinates, but that breaks whenever the forms change. I could post `WM_CLOSE` instead, but then OK itself is never tested. Instead I build an `AboutDialog` with a `FormHostListener` attached to `kAboutMapId`, read the rect of `kAboutCloseWidget` (widget 19000), and then let the dialog go and detach the listener. From the ninth beat on, the timer posts a button-down and a button-up at the centre of that rect. It posts them to the box's first child window, which is probably the form host that receives the clicks.

If OK does not close the box, the test must not hang. Once the beat count passes 140 (about 2 s at 15 ms) and the box is still open, the timer posts `WM_CLOSE` to the box and records that it had to force it. The `forced` flag makes the test fail instead of hang. `g_about` is reset before each case, and the timer is killed as soon as `open` returns. If the box never appears, `open` returns at once and the expectations fail on a null box.

After each case, the test should pin down the following. The box was found. Its owner is `mainHandle()`. Window 1 was disabled while the box was open. The OK click was sent, and the box was not force-closed. No About window is left afterwards. Window 1 is enabled again.